The bloom filter test that checks which keys pass a filter holding one full word out of 128 bits predicts the result with its own inline copy of the key hash: FNV-1a, then modulo 128, below 64. That copy breaks whenever the filter's probe derivation changes. The test should get its expectation from the real encoding, so it keeps checking the clear-beyond-stored-words behaviour whatever the hash is.

Right now the ProbesAndHeaderChecks case builds `half` as BloomFilter{{~0ull}, 128, 1} and, for each of 200 keys, repeats the FNV-1a offset and prime by hand. It expects may_contain to be true exactly when h1 % 128 < 64. That ties the test to one hash scheme. If the probe position is derived differently, this test fails even though the behaviour under test, a probe past the stored words reading as clear, is still correct.

Rather than swap one hand-copied hash for another, I'll ask the test-side encoder, nuvrel_test::encode_bloom({k}, 128, 1), for the key's own one-probe filter. Then I'll check whether the single set bit lands in the first word, which I take to be bytes 12 through 19 of the encoding after the header. That offset needs checking against the encoder's layout. With one probe exactly one bit is set, so "any byte nonzero" in that range is the right test. I need <algorithm> for std::any_of. The loop keeps its `passed` tally, and the per-key assertion should still pin may_contain to exactly that expectation.